The 2D and 3D plot routines, such as the 3D mesh display, the 3D grid plot and the contour and vector data builders, each take the whole problem record and pull the mesh, the plot frame style, the solution values and the time out of it themselves. That ties every plot to the one live problem and its single mesh and solution, so a plot cannot be drawn from other data or exercised in isolation. I want these routines to receive what they draw as explicit inputs, with output and existing tests unchanged when callers pass the problem's own pieces.

Right now doplot3_show_3d_mesh takes a pde and immediately sets its mesh pointer to p->mesh. It also takes its frame from p->styles[3] and hands p to plot3d_map_domain3d. doplot3_grid_plot3 works the same way. It reads the mesh from p->mesh and the frame from p->styles[3], and it fills each evaluation frame with e.values = &p->solution and e.t = p->time. The 2D builders, plot2d_build_contour_data and plot2d_build_vector_data, take the pde and the plot record and probably reach into p->mesh and p->dimension inside. So every routine depends on the whole record when it needs only a few fields.

The fix is to pass those fields in. doplot3_show_3d_mesh takes a window-state pointer for the styles and the mapping, plus a Mesh pointer. doplot3_grid_plot3 keeps the pde for treeval_eval and adds a Mesh, a plotframe, the values vector and the time. The contour and vector builders take the mesh and the dimension explicitly, and callers pass p again in a second slot. I'm not introducing a new context struct that bundles these fields, because that would just recreate the big record under another name. Separate arguments make each routine's real inputs visible at the call site. Every caller passes exactly what the routine used to read itself (&p->mesh, &p->styles[3], &p->solution, p->time, p->dimension), so behaviour stays identical. The include of the pdedat record header in the 3D plot source becomes the window record header, since that file now needs the window state rather than the full problem.

One detail in grid_plot3 needs care. The loop over the three coordinate expressions has a local named t that holds the treevector for each axis. With a new double parameter also called t, that local would shadow it, and e.t would quietly pick up the wrong thing if the order changed. I'll rename the local to list. The early return when the mesh has no domain stays, now checked on the passed mesh. Moving the frame lookup from after the gather to a parameter doesn't change anything, because it was only read at the mapping step.

The callers all have to follow. mesher3_grid3d's display call gains &p->mesh. grid3_plot passes the mesh, style, solution and time. draw_field_plot's elevation, grid, contour and surface branches pick up the new builder signatures. Related routines change alongside: plot1d_build_line_data, plot1d_elevation, plot1d_integrate_plot_1d, plot2d_integrate_plot_2d and plot2d_vector_plot get their mesh, domain, coordinates or contour count passed in. Any other caller of these functions across the project still needs a look.

In this test file, PlaneCuts.OfTheExtrudedCube and Plots3d.TiltedExtrusionSurface call the vector and contour builders with p, p, &p->mesh and p->dimension. Display.BoundaryFacesOfTheCube calls doplot3_show_3d_mesh with &p->mesh four times and doplot3_grid_plot3 twice with the mesh, style 3, solution and time. The expectations themselves don't move.

The tests should pin down that the refactor is behaviour-neutral. The in-plane components of VECTOR(1, 2, 3) must still match and have the norm of the cross product. The tilted surface's slope factors must hold. The culled faces must stay the ones on x = 1 and z = 1, in far-to-near order. A near viewpoint must still move out to twice the diagonal, and the centre viewpoint must still get the default direction with finite points. The grid plot must keep the same count of non-zero codes and the box edges 0 and 1, or 0.1 and 1.1 when shifted. That last pair is what shows the values and time are reaching treeval_eval through the new arguments.